A client that runs late can see the transport's frame a cycle off from where the roll puts it. Today that counts as a locate: the position is taken afresh from the master's bar, beat and tick, and the musical position jumps. Such jitter should not count as a locate. Real locates should still be caught, and the position should keep moving smoothly with the server's time.

At present, follow treats any difference of more than two frames between the transport's movement (moved) and the rolled time as a locate. It also carries the position on by the transport frames (moved). A client that runs late can read the transport frame of one cycle together with the start time of the next, or the other way round. That puts moved a whole cycle away from rolled, so we re-take the position afresh. Carrying by frames would also pass that one-cycle error into the position. So I will carry by rolled, the server time since the last cycle times the sample rate. I will also scale the locate tolerance to two and a half cycles, with the old two frames kept as a floor for tiny cycles.

Carrying by rolled has a catch: when stopped, rolled is zero, so the position would not pick up a start. I will therefore also take the position fresh when the transport starts rolling. The header comment needs the same wording about time and the two-and-a-half-cycle rule. A test should pin down three things. A one-cycle mismatch while rolling keeps the carried position. A jump of three cycles is a locate. A start takes the master's bar, beat and tick.